The command-line replay takes exactly one recording and owns everything around it. It prints its own progress line to stderr, writes fatal and drawing errors to stderr, and checks that the output was flushed. That makes it hard to replay several recordings in one run with a single shared progress display. It also means the caller cannot get per-minute counts of records, waits and match outcomes for a file, which an overview needs. I want one file to be replayable as a building block: the caller decides where errors are reported, how progress is shown, and whether per-minute counts are collected.

Today `run_replay` wraps a local `replay`, which does several jobs at once. It reads the path from `o.file` and builds its own `Progress` object. That object writes a percentage to stderr, but only when stderr is a terminal, at least one second after the start, and no more than every 250 ms. Fatal texts and the drawing error go straight to `err` with `fprintf`. At the end, `finish_output` flushes `out` and turns a write failure into exit status 1. All of this assumes one file and one stderr, so a caller that wants to loop over files, or to show errors somewhere else, has nothing to hook into.

My plan is to expose a per-file entry point, `replay_file`. It takes the file name separately from the options, plus a progress sink, a file index, and a `FileReplay` result. The fatal text and the drawing error go into that result, and the function no longer touches `err`. Terminal progress moves into a shared `ReplayProgress` in its own header. The function reports a file number, the position reached, and the length, so one display can cover several files. I move the flush-and-report step out too: the caller owns `out` across all files, so it should decide the final status once. Whoever now calls this still has to do that final flush and ferror check, and print `fatal_text` and `drawing_error`. That caller needs a look, because otherwise those messages disappear silently.

For the per-minute counts I add a `want_minutes` flag on the result. When it is set, a `MinuteStatistics` is built from `session.line_rate` after the file opens. `playback_step` takes a single observer, so I add a small `TeeObserver` that passes `on_record`, `on_wait` and `on_match` to the printing observer and, when it is present, to the statistics. The alternative would be to make `ReplayObserver` count minutes itself. That would tie the printer to statistics code the overview probably wants to reuse without printing anything. The tee keeps the two apart, and a null second observer costs nothing.

A few details matter. The local `ThrottledLengthSource&` was named `file`, which now clashes with the `file` parameter, so I rename it `data`. The shrink message must use the passed file name, not `o.file`. The old `progress.finish()` cleared the line on both success and fatal paths. In its place I report the file complete with `update(file_number, length, length)` after the loop, and clearing the line becomes the caller's job. On a fatal error the fatal path no longer sends any final progress update, so the caller has to clear any partial progress line before printing the text. The minutes are created only after a successful open, so after an open failure `minutes` stays null even when it was wanted. The header comment says this.

`print_summary` now takes the file string instead of the whole options struct, because the name no longer comes from `o.file`. The include of `throttled_length_source.h` moves to `io/`, and the `unistd.h`, `cerrno` and `cstring` includes go, since the tty check and `strerror` leave this file.

Tests should check several things. The per-minute counts from a replay should equal what the overview computes for the same recording. Exit statuses should still be 0, 1 and 2 in the documented cases. A fatal error should leave `fatal_text` set and, with events, still emit the fatal JSON line. A drawing failure should fill `drawing_error` and return 2. Nothing from this function should appear on stderr, and a truncated file should still produce the shrink message with the right file name.